Holding the mouse on a scroll bar arrow or page area repeats steps, but the rhythm depends on how long the window takes to handle each step. A window that redraws slowly gets a longer first delay and slower repeats. The repeat timing should follow the press and the timer ticks themselves, whatever the window does with each step.

Today, when a non-thumb part is pressed, TrackScrollBar calls ref.Notify for the first step and only then arms kRepeatTimer with kFirstRepeatMs. So the first delay is counted from when the window has finished handling that step, not from the press. The timer branch has the same problem. On the first tick it notifies first and only then re-arms the timer with kRepeatMs. Any time the window spends handling the scroll code, such as repainting, gets added to the delay. I want the timer armed first, then the notification sent, in both places. The step itself, the PartAt check that stops page steps once the thumb reaches the pointer, and the one-time switch to kRepeatMs all stay as they are.

If a handler takes longer than the interval, WM_TIMER messages probably coalesce rather than pile up, so there should be no burst of catch-up steps. That needs a check. A test should use a deliberately slow scroll handler. It should confirm that the first repeat comes about kFirstRepeatMs after the press and that later steps keep kRepeatMs spacing, independent of handler time.